After creating a new database, or opening another one (including one whose queue file has gone missing and is rebuilt by the structure check), adding a project's main URL to the crawler queue and then asking the queue for work should hand that URL out. Queue writes can fail without the caller ever knowing, and the queue may keep stale state from the previous database. Queue operations should report failure to their callers. Switching databases should leave the queue working against the new files. This needs a test covering both the new-database path and the switched-database path.

Today CrawlerQueue::add and addAll return nothing, and insertEntry writes through Connections::executeQueue with no result. So when the INSERT fails, for example against a queue file that was just recreated or a connection left over from the last database, the caller keeps going as if the URL were queued. Worse, the in-memory seen list has already recorded the URL, so later adds refuse it without asking the database, and it may never be queued at all. The queue module also caches the ProjectRecord, the seen memory and the prefetch buffer, and nothing ties their life to the database that produced them.

I want insertEntry to go through Connections::write on Connections::queue() and return Result<int>. add and addAll then return Result<void>. On a failed insert I clear the seen memory so a later add retries, and I return the error. fillBuffer also returns a Result and checks whether its SELECT went active. takeNext reports a TakeResult (Taken, Empty), not a bool, so callers can tell an empty queue from a failed one. A forgetDatabase call drops the buffer, the seen memory and the cached project. It probably still needs hooking into the database switch in DatabaseCommands, and that code needs a look. Existing tests that call add or addAll should now expect success, and tests that call takeNext should compare against TakeResult.

In the database-choosing tests, a helper creates a project with ProjectRows::newProject, adds the main URL with add, and asserts that takeNext returns Taken with the same FullURL. It then releases the buffer. The test runs this helper right after newDatabase. It runs it again after opening a second database whose queue file was deleted first, so the structure check has to make a new queue file and the queue must use it.